Our shared test helpers live in a namespace named quorin::testing. Inside namespace quorin, a bare testing:: is ambiguous with GoogleTest's ::testing, so fixtures have to write ::testing::Test to be sure which one they get, and benchmarks and tests can pick up the wrong one. Rename the helper namespace to test_support and update every test, end-to-end test and benchmark that uses it, so these names are no longer confused.

The helpers FakeGateway, ScriptedResponse, RecordedRequest, TempDir, ScopedEnv and StoreTest sit under quorin::testing. Code inside namespace quorin reaches them as testing::FakeGateway, while fixtures in the same files derive from ::testing::Test. That works only because of the leading colons, and an unqualified testing:: inside quorin means the helpers, not GoogleTest. This is fragile and hard to read. I also have to leave alone quorin::vision_bridge::testing, which the bridge tests pull in with a using-directive. That is a separate namespace, and this rename is not about it.

I'll rename the helper namespace to test_support and not keep an alias. An alias would keep the clash alive. So every user has to change: the using-declarations in the gateway, vision, usage, auth and store tests; the fully qualified quorin::testing::TempDir imports; the fixture members in the app-state, invoke-handler, desktop-files and e2e classes; the lambda parameter typed as RecordedRequest; and the benchmarks, whose round-trip setups use FakeGateway, ScriptedResponse and TempDir. The helper headers and sources need the namespace changed too, which I still need to check. No behaviour changes. The proof is that everything compiles and the existing tests and benchmarks run as before. I should also grep for any quorin::testing left behind.